On a first run from an installed copy, the program copies all of its installed data into the user's program folder before the main window appears. That includes the help pages and templates, which start-up never reads, so the window is slow to appear. The window should show sooner, and the help pages and templates should still arrive shortly after.

Today resolveAppDir calls SeedFolder over the whole installed data folder the first time AppDir is asked. That is synchronous and happens well before mainForm->show(). On a first run it copies the help and templates trees too, though only commands open them. SeedFolder already walks the tree and skips names the manifest lists. So I give it an optional filter of relative names. With a filter, the first pass copies only what start-up reads: everything except help and templates, both the folders and their contents. A second, unfiltered pass runs from a zero-delay single-shot timer after show(). A flag set only when the folder was seeded in this run makes that call do nothing otherwise.

The filtered pass must not make the manifest forget the left-out names. If it did, a help page the user deleted would be copied back. So names the filter rejects are carried over from seededBefore. ResetAppDir clears the flag too. A test should check that templates are missing after AppDir() and present after the second call.